Converting a large worksheet shows nothing until the whole conversion has finished. The user waits in front of an empty code page even though the first lines are ready early. The generated code should appear as soon as there is a first screen of it and keep growing while the rest is written. The user should still be able to pick another worksheet, and should not save or copy code that is only partly written.

Today the code page is built in BuildCodePage with a CodeLoader, and the conversion runs as a background job whose result only arrives in SourceConverted. While that job runs, UpdateCommands disables btnProcess because `working` is true. Saving follows only whether the code page is current. The conversion itself is being changed to write into a shared stream. On this side, something on the GUI thread has to poll that stream. A QTimer owned by the window, here mStreamWatch at a 15 ms interval calling WatchStream, is simpler than signalling across threads for every chunk. It also batches growth, and it stops cleanly in CancelWork.

Once the stream is showing (mStreamShown), the window is technically still working, but the user is effectively looking at code. So btnProcess must stay enabled to convert another sheet, just as the worksheet list stays enabled. FileSave, btnSave and btnCopy must be disabled so nobody saves or copies truncated code. They come back once streaming ends and mStreamShown clears. A test should check several things. Save and Copy are off mid-stream and on afterwards. Process is usable while streaming but not during a plain non-streamed job. Cancelling stops the timer and resets the state.